Password boxes across the program don't mask text the same way. Some show an asterisk for each character, while others, such as the device password fields in the network services windows, show the platform's default bullet. Every password box should show "*" per character, consistently.

Right now each form masks its own password box. In the email server settings, frmEmailSerSetting sets echo mode Password on edtAccountPassword and adds a stylesheet with lineedit-password-character 42. frmUsers, frmVerify and frmSecurity repeat that pair by hand. The main window instead gives txtAdminPassword a private QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. The network services forms only set echo mode, so they show the style's default glyph. The mismatch comes from each form masking its box in its own way.

I'll put one helper next to the password rule in the key-filter header and call it everywhere, so the email form now needs that include. I'm keeping the stylesheet approach rather than the proxy style because it needs no extra object per box. That lets me drop AsteriskStyle and its QProxyStyle include. One thing to check is that the stylesheet doesn't clobber a style set later on the same box. A test should check that each password box has Password echo mode and shows '*'.